The Next Part benchmark on the largest site reports only the mean time per part. On the cause-and-effect section, a single entry's lists can make one page row far larger than a shown part. The window is now meant to cut shown parts inside such rows, so the benchmark should hold every click to the 300 ms target, the slowest one included. An average can hide one slow click, and that click is what the user feels. The reported part count should also match the way the window now divides the page, so the number agrees with the part counter the user sees.

Right now the benchmark triggers actNextPart and processes events on each iteration. It adds the elapsed time to totalMs and counts the part. Afterwards it computes totalMs / parts inline in three places: the ms_a_part counter, the printf, and the ratio against 300 ms. The parts counter comes from window.Parts().PartStarts(TfrmPrint::ShownPartBytes) with no cut mode. The window itself now builds its part starts with PartStarts(m_shownPartBytes, TReportParts::Cut::WithinRows), and its shown parts end through PartEnd with the same cut. If the benchmark kept the old call, it would count parts by whole rows. That number would disagree with the "Part n of m" the window displays and with how many clicks the loop actually makes. So the counter has to ask for WithinRows too.

A mean over many small parts in the first section would look fine even if one part inside a giant row took several times longer. The point of cutting within rows, and of lowering ShownPartBytes to 64 KB, is that no single part's layout blows past the budget. So I want the worst click recorded as well. I'll time each click once into a local, add it to the total, and fold it into a running maximum with std::max, which needs <algorithm>. I'll report the maximum as its own counter next to ms_a_part and in the printed line. Computing the mean once into a local also removes the three repeated divisions.

For the edge case where no part was clicked, parts is zero. The mean then stays 0.0 as before, the slowest stays at its initial 0, and the ratio, now meanMs / 300.0, comes out 0 without needing its own guard. The target comment above the benchmark should say that a part can end inside a row in the cause-and-effect case and that the target applies to the slowest part too.

Correctness of parts cut inside rows belongs in the GUI tests, not here. Those tests should check that each part is headed by the action's name and the list heading, that every point appears once and in order, that the place is counted, and that Previous then Next returns to the same part. The benchmark only needs to measure consistently with the window's cut.